Several adapter tests each build their own MBR disk image around a test volume, hand-write a filler pattern, list the image through a private device manager, and look up the FAT32 partition by its start sector. The scanned-FAT32-disk helper also exposes its own device lookup, scan routine and tree search. Consolidate these into one shared image-scan helper, so the disk layout and the scan sequence live in a single place.

Right now the CScannedFat32Disk header exposes kVolumeStartSector (2048), a static Device that returns the listed device and the FAT32 partition index, a static Scan that runs a whole scan into views with the rebuild, and a free FindCountedFolder. Other test files repeat the same code. There is the MBR-disk builder (a 48 MiB sparse file, one partition at sector 2048 with 81920 sectors, and the volume spliced at 2048*512), the Filler pattern, and the loop that starts kTaskDevice and polls GetDeviceNum for up to 2000 × 10 ms. The shared image-scan source already holds MakeDiskAroundVolume and a ScanVolumeOfDisk that redoes the device wait and the partition search inline.

I'll move that work into the image-scan helper. It will hold PatternFiller, MakeDiskAroundVolume, an adapter factory that waits for the listing, and a volume-scan starter. The start-sector lookup becomes a private helper that returns -1 when no partition starts at 2048*512. FindCountedFolder moves next to FreeViewRecords, and I'll add a scope guard there that frees the view records even when an assertion fails. This header then keeps only the layout comment, kManyFiles, the maker and MakeAdapter, and it drops <cstdint>. Every caller of the old Device and Scan statics still needs a look so it can switch to the shared scan. Tests should still find the DCIM, Docs and Many folders with their counts, and old.txt should still show as deleted.